Fetching a web address is only loosely bounded. A host that keeps sending a few bytes never times out, the response headers can be any size, a compressed body can grow past the byte limit once unpacked, and redirects may go anywhere. The fetch should fail cleanly in every one of these cases, so that a server-list page cannot stall the program or use up its memory.

Today the header documents a time-out that fires only after timeoutMs with no data at all. So a host that sends a little data from time to time can hold OpenURL open with no end. Only the body is counted against maxBytes. Nothing limits the status line and header fields. Nothing states which schemes are accepted or how redirects are handled. If the body arrives in a content encoding, the bytes counted on the wire are probably not the bytes held in memory. I want one contract that covers all of this. The fetch accepts http and https only. The response head is capped by a new MaxHeadBytes of 64 KiB. Only the identity encoding is requested, and any other encoding is refused. A redirect must keep the scheme, host and port of URL, and no more than MaxRedirects (5) are followed. timeoutMs becomes a deadline for the whole exchange, redirects included, and stops being an idle timer.

The implementation still needs a look to make sure it enforces each of these, and the server-list callers now share one bounded fetch path. Tests should shorten the deadline with setTimeoutMs and cover each failure: a slow trickle of data that passes the deadline, an oversized head, a gzip body, a redirect to another host or from http to https, a sixth redirect, and a non-http scheme.